Whether a folder can be chosen is decided in several places, and each place computes it on its own. The main window accepts a dragged-in folder only when the view model is not busy, while the header bar and options bar use their own tests. Dropping a folder should follow the same rule that enables the folder field and the Browse button, so the two never disagree.

Today the main window's dragEnterEvent and dropEvent read a folder from the mime data. They accept it only when m_viewModel->isBusy() is false, and dropEvent then passes it to useFolder. The view model is gaining per-action answers with a shared actionsChanged notification. The header bar will enable the folder field, Browse, Open Folder and Recent from canChooseFolder(). If the drop handlers keep testing isBusy on their own, a drop could be allowed when the field is disabled, or refused when it is enabled, as soon as the two rules drift apart.

So both handlers should ask canChooseFolder() instead of reading isBusy directly. That keeps a single source of truth in the view model. dropEvent needs to check again rather than trust dragEnterEvent, because a job can start between the hover and the release. Nothing else in this file has to change. A test should start a job, check that a drop is refused while the folder field is disabled, and check that it is accepted once the field is enabled again.